When the serial port does not open, the message only says which device the port name maps to and which environment variable selects another one. It never says why the open failed: the device is missing, access is denied, another program holds it, it is not a serial line, or the rate was refused. Users need the cause so they know what to fix. When access is denied, the message should also say who may open the device.

Today PortDeviceText strips the "\\.\" prefix from the driver's PortName and always returns one fixed sentence. It names the device from SerialLine::DevicePath and points to ZEKO_<port>. The line layer now records why Open or Apply failed, keeps that reason across Close, and the driver exposes it as ConnectFailure. So the text can now depend on the cause. I am putting the wording in a separate PortFailureLine helper. It takes the short port name, the device path, the failure, the driver's BaudRateValue, and optional device access details. That keeps the conversation class thin, and the wording can be tested without a port.

I call DeviceAccessOf only when the failure is Denied. For every other cause I pass nullopt, so no stat or group lookup happens when it would not help. The rate is passed because a Refused failure should name the rate that was refused. I read the port name through one driver reference. A test should pin down the text for each failure kind, including Denied with and without access details. PortMissingText still needs a look to see whether it should match.